When a user opens the site certification or QR code window from a private browsing window, we still write things to the cache folder. The QR code image goes to disk, and so do the authority icons. A private window should leave nothing behind. In that case, both windows should show what they fetch or generate straight from memory, and the cache folder should stay untouched. The QR code must still scan back to the address. While we're in these dialogs, their close button also needs a localized tooltip.

Right now `QRCodeWnd::Fill` always calls `QrCodeImage::WriteFile` with `path_`. On success, `ShowPicture` points the `qrcode_img` control's background at that file, using the bare absolute path. In a private window the code still lands on disk, and so does every authority icon the sign window fetches through the cache. I want a storage mode on the QR window. When it is memory-only, `Fill` takes a separate branch and never touches `path_`.

For that branch I encode with `QrCodeImage::Encode` into a local `QrCodeImage`. I fill `written_` by hand with the status and `PixelSide()`, because `ShowPicture` sizes the frame from `written_.pixels`. Then I decode `BitmapFile()` into a `QImage` with the BMP format. A background image can only come from a path, so I need a control that can hold a picture. I'll use `MemoryPictureUI` and have the window build it through `CreateControl` when the layout tag matches `MemoryPictureUI::kTag`, compared case-insensitively. The sign window needs the same control for its icons, which is why both windows share it. I considered a temporary file that gets deleted afterwards. I rejected it because it still writes to the cache and can be left behind after a crash.

The edge cases are these. If encoding fails, the bitmap string is empty and `QImage` is null, so we fall to `ShowProblem`. If encoding succeeded but the image won't decode, or the layout has no `MemoryPictureUI` under that name, `ShowProblem` has to report a failure. In that case I downgrade the status to `kEncodeFailed` so `Written()` doesn't claim success. Setting the background file moves from `ShowPicture` into the disk path of `Fill`, because `ShowPicture` is now shared by both paths.

Callers have to pass the private flag through. `ProtectSignWnd::ShowFor` gains `privately`, and the QR window's caller probably needs the same. Each of these dialogs also gets a close tooltip from `WindowsLanguageKeys::kDialogClose`, which needs a look in the other windows too. The test opens both windows in memory mode against a loopback server with an empty cache folder. It waits for the good icons to have pictures, checks that the 404 icon stays empty, and reads the QR code back off the screen as the address. It then asserts the cache folder is still empty.